When a track is extracted with ratings on and its MP3 has no ID3v2 tag, the copy is written whole and then rewritten to put a tag in front of the audio. Large files pass over the disk twice. Such copies should be written once, already tagged.

Today ExtractTrack copies the source to a temporary name with Copy. HandOver then builds a CopyRatings whose WriteInto tags the temporary. For an untagged MP3, the new ID3v2 tag goes at the very front, so every audio byte has to move behind it after the copy. I want a way to build the tag first and stream the player's bytes behind it. In this header I am declaring CopyBehindNewTag next to CopyRatings, which takes the track, source, target and a progress callback. It returns an optional DWORD. Nothing means "not such an MP3", so the caller falls back to the plain copy and later tagging. Otherwise it returns a system error or ERROR_SUCCESS, and the copy keeps the player's file time.

The caller must pass ratingsDue into HandOver so a file tagged in one pass is not tagged again. It must also delete a partial target on error. The tag itself comes from TagInFrontOfUntaggedMp3, which should refuse a file starting with a tag or with no MPEG audio in its start. A test should read the copy back and find the same values a normal write would give, and the audio untouched. It should also show that an already tagged file, or bytes with no MPEG audio, yield nothing.